When a WebView is given an accessible name and description, the page frame inside it still shows up in the accessibility tree as an unnamed filler. A screen reader that lands on that frame announces nothing useful. The inner frame should carry the view's name and description.

Today WebView keeps its accessible name and description on itself. The widget that actually holds the page, the one surface() returns, is left without them. A screen reader that moves into the page lands on that surface and finds an unnamed filler. The surface can be the engine's page or the message label that stands in for it. I think it is probably recreated or swapped as loads happen, so setting the name once at construction would not stick. Instead I'll copy the view's name and description onto whatever surface() returns, in both engineLoadStarted and engineLoadFinished. That way the surface in place at each load boundary is named.

A name set on the view after a load has finished won't reach the surface until the next load. That is acceptable for now. In readingPageReachesTheTree I'll set a name and description on the view before showing it. Once the headings appear, I'll assert that the tree has no empty-named filler entry.